The main input window handles focus colouring, numeric key filtering, number pasting and length limits for its six text boxes itself, through an event filter and several private helpers. Other windows probably need the same input behaviour. This handling should live in the text boxes themselves so every window gets it consistently. The main window should also be set up and kept within the screen like the others.

Right now the window header overrides eventFilter and declares Textfelder_Einrichten, Zahlenfeld, Fokus_Erhalten, Fokus_Verloren, Tastenfilter and Zahl_Einfuegen. Verbinden calls Textfelder_Einrichten, which hooks all six boxes, colours them on focus, filters keys in the four numeric ones and handles pasting a number. That is widget behaviour tied into one form. I am moving it into a line edit subclass in ui/input/Zahlenfeld.h, which the .ui file presumably promotes the boxes to, so the form's event filter and the QKeyEvent forward declaration can go. Nmin_Begrenzen stays here because it couples two specific boxes.

Setting focus now has to go through the widget's Fokus_Geben instead of plain setFocus in Test_Daten and Test_DatenN, probably so that the widget's focus handling still applies. Betrieb and Schlag get an explicit 30-character limit through Zeichen_Begrenzen. The constructor also calls Fenster_Einrichten and In_Bildschirm_Einpassen. For that the platform needs a new Arbeitsflaeche. Tests should pin down numeric key rejection, pasting, focus colouring and the 30-character cap.